The locale-format source and its tests don't match the formatting style the rest of the project uses. Trailing comments have two spaces before the slashes instead of one. The strftime test table packs its rows in an irregular grid. The switch in the conversion helper puts each case and its return on one line. A short function body sits on a single line. The files should be brought in line with the project's formatter so that diffs stay clean and future edits don't produce unrelated whitespace churn. Behaviour must not change.

The code behaves correctly today. patternFromStrftime maps each strftime conversion to a pattern piece through the conversion switch and gives an empty string for anything it cannot express, such as %a. The tests check this, and they check that registry values override locale values field by field. The only problem is layout. Comments trail code with two spaces, as in "// wrong type: ignored" and the closing "// namespace" markers. Case labels share a line with their return. applyUserLocaleFormats is written as a one-liner. The StrftimePatterns table is hand-aligned two rows to a line. None of this matches the one-space comment spacing, wider line length and expanded bodies the formatter expects.

I prefer running the formatter over hand-editing. Hand fixes drift the next time someone edits the files. I won't change the formatter's configuration to fit this code either, because the rest of the project already follows it. The formatter will split the switch into one case label per line with the return below it. It will expand the one-line function body, reflow the test table three pairs to a row, and collapse comment spacing to a single space.

Edge cases are about meaning, not looks. No string literal may change, including the non-ASCII "%Y年%m月%d日" row, and the table must keep the same nine pairs in the same order. The switch mapping must stay identical, default returning nullptr included. The existing tests don't change in content and should pass unchanged. That is the check that the reformat is purely cosmetic. Other files in the project probably need the same pass, and I should check them.